The ToolSet class declaration in this header is still laid out in the old style: four-space member indentation, with `public:` and `private:` flush against the left margin. Much of the project now uses two-space indentation with access specifiers indented by one space, so this header stands out and keeps adding noise whenever the formatter runs. Bring the class into line with the project's current formatting. Make no change to the API, the comments or the behaviour, so that later diffs to this header show only real changes.

Today the ToolSet class indents its members by four spaces and puts `public:` and `private:` in column zero. That covers the forward-declared Entry, the constructor and destructor, Load, Parse, Size, Create, Extras, Render and the `entries_` vector of unique_ptr<Entry>. Other headers and tests are being moved to two-space indentation with access specifiers offset by one space, so this class no longer matches. I only need to re-indent it. Every declaration, parameter list and comment stays word for word the same.

I could also reflow the long Render declaration or the ParseToolType and ToolTypeName lines above the class. I leave them as they are. The formatter probably uses a column limit near 120, since nearby files join wrapped signatures that fit under it and split lines that go past it. Render, once indented by two spaces, should still fit, and I keep it on one line. I do not hand-tune anything the formatter would otherwise rewrite. The struct and function below the class, starting with the comment about a live tool as a tools-file entry, probably need the same treatment, and I still need to check them.

No behaviour changes, so no new test is needed. Things to confirm are that the header compiles unchanged, that the existing tool tests still pass, and that running the formatter over the file a second time leaves it untouched.